The level editor has no way to put a bridge over the track. A designer needs to place a bridge at the pointer and remove one again, the same way artefact places work with T and Shift+T. The editor's help overlay must also list the new keys, and all its lines must still fit inside its panel.

Today Keys handles T directly. Plain T calls Editor_Add_Artefact at the pointer. Shift+T calls a local Remove_Artefact, which deletes the first artefact within kPickGun of the pointer. Bridges have no key. I am moving both actions into tool functions declared in editor_tools.h, Editor_Tool_Artefact and Editor_Tool_Bridge. Each takes the Editor_Ui, the pointer position and the Shift state. This lets T and U share one add-or-remove pattern and keeps Keys short. It is better than adding a second copy of the nearest-item removal loop beside Remove_Artefact. The removal rule I mean to keep is the same: the first item within reach of the pointer, and nothing happens if none is close. For bridges I still need to check what counts as near, and whether a bridge can be placed anywhere or only over the track.

The help overlay in Editor_View_Help needs one more line for U and Shift+U. It already runs close to the bottom of its panel. To keep the text inside the backdrop, I will cut the line spacing from 25 to 24 and set the rectangle height to 500. A check worth making is that the last line's baseline, starting at y 56, still sits inside 40 plus 500. Tests should cover U adding a bridge, Shift+U removing the nearest one, and Shift+U far from any bridge returning false.